The curve dialog's controls (type combo, parameter boxes, expression boxes, range boxes, line width and colour, shift boxes, OK and Cancel) have no object names. The tests can only drive the dialog by casting to the dialog class and touching its member pointers, so those members have to stay public and the tests depend on the class's insides. Each control should carry the name the form uses for it, with array members getting their index appended. Tests can then find controls by name, the way a person finds them by caption, and the members can be hidden later.

Right now the frmFunAdd constructor builds every widget with a plain new and stores it in a member: cboFunType, fraFunSetting1 to 3, lblFunEquation, the lblLabel, txtValue and chkExLine arrays, optGeneral and optParameter, txtExpressionG, txtExpressionP, txtExpressionJ, frmFrameFL, txtFirstLast, txtLineWidth, fsbWidth, picFunLineColor, fraCT, txtCT, chkHide, cmdOK and cmdCancel. None of them gets an object name, and neither does the dialog. A test inside WhenModal therefore has to qobject_cast the modal widget to frmFunAdd and call things like cmdOK->click() or txtValue[i]->setText(). That only works while those members are public, and it ties the tests to the class layout instead of to what a user sees.

I want every control a test might touch to be findable with findChild by a stable name. The obvious name is the member name. For arrays I append the index, so the parameter boxes are txtValue0 to txtValue3, the check boxes are chkExLine0 and chkExLine1, and so on. The dialog also names itself frmFunAdd so it can be picked out among top-level widgets.

I could follow each construction with a separate setObjectName call, which is the route I'm taking in frmNewDoc for its three text boxes. Here there are about thirty controls, many built inside loops, and that would double the constructor's length and make it easy to name one control and forget another. Instead I'm adding a small function template in the anonymous namespace. It takes the freshly made widget, a name and an optional index that defaults to -1, sets the object name (adding the index only when it is not negative), and returns the same typed pointer. Each assignment stays a single expression, the pointer type is kept for the member, and the loops pass their counter straight through as the index.

A few edge cases need care. One is lblLabel4, whose name itself ends in a digit, so its members become lblLabel40 and lblLabel41. These don't clash with lblLabel0 to lblLabel3, because that array stops at 3, but it reads oddly. Another is the frames pair in the style row, where only frames[1] is kept as Frame1, so only that one gets a name. The lblLabel2 labels and the static labels kept in no member stay unnamed because nothing needs to find them. Naming doesn't change the layout, the default texts, the scroll bar range or the signal hookups, since the helper just hands back the pointer it was given.

This ties into other work. The curve dialog tests move to a small controls wrapper that looks widgets up by name and fails with the missing name when a lookup returns null. The manager window test drops its include of the dialog header and finds cmdOK, cmdCancel and txtExpressionG by name. It also looks up lstFunList, cmdAdd, cmdEdit, cmdDelete and cmdRefresh on the manager itself, so I still need to check that frmFunManager sets those names. The line calculator base class moves its controls out of the public section in the same spirit. Once nothing outside the class reaches these members, they can probably be made private here too, but that's a separate step.

The tests should pin down that every name they use resolves to a non-null widget of the expected type. Selecting a type through cboFunType's index must still add each curve type. Filling txtValue0 to txtValue3 and clicking cmdOK must close the dialog. Validation must keep it open with focus on the offending box, and editing an existing curve through txtExpressionG must update the manager's list entry.